Every caller that visits a Layer has to spell out a cast to LayerVariant, and each Layer-like class repeats its own is/get_if helpers over std::variant. Visiting a layer should read cleanly, and the shared helpers should live in one reusable place instead of being copied per layer type.

Today Layer inherits from LayerVariant directly and defines is<K>() and the const and mutable get_if<K>() itself. To visit it, callers write static_cast<const LayerVariant&>(layer), or static_cast<LayerVariant&> for the mutable case, because std::visit needs the variant type. That cast shows up in dispatch, precision_of, own_weights, the Rules visitor, infer_dim, the Step rule visitor, the TIR lowering, and inside Layer's own methods. Node also pokes into get_if<layers::Input> and get_if<layers::Output> to read the model input and output indices.

I am moving these helpers into a generic LayerOf<LayerVariant> base in layer_variant.h. It provides is, get_if, const and mutable variant() accessors, and probably model_input_index and model_output_index too, since Node now calls those on the layer. Layer then also inherits LayerOf's constructors. Every cast site switches to variant(). The mutable input_ids_mut and Step paths must resolve to the non-const overload. A test should check that is, get_if and visit over variant() behave the same as before for a few kinds, and that the model indices still come back for Input and Output and stay empty for other kinds.